The state-folder tests repeat the same setup in every case: a fresh temporary folder, a state folder opened in it, an error string, and often a list of warnings with a small lambda that collects them. That repetition makes the tests longer than they need to be and easy to get subtly wrong. A comment that explains the zero-residue fallback test also sits above a different test, which misleads readers. I want the shared setup written once, each test to keep exactly what it checks today, the comment moved to the test it describes, and includes the file no longer uses dropped.

Each StateDir test now begins the same way. It declares a temp_dir t and a string why, then calls state_dir::open(t.path, &why) into a const auto dir. Several tests go on to declare a std::vector<std::string> warnings and a lambda that pushes each warning into it. The assertions differ, but this preamble is copied almost word for word. One test, NewestValidFirstDamagedFilesNamedAndSkipped, opens the folder at t.path + "/a/b" instead, to check that missing parent folders are created. The impossible-residue test does not pass the lambda to a loader. It assigns its own lambda to opt.warn before calling run_lucas_lehmer.

I plan to make StateDir a googletest fixture whose name matches the suite, so every case becomes TEST_F(StateDir, ...). The fixture holds t, why, a std::unique_ptr<state_dir> dir opened at t.path, warnings, and warn. Because warn has to be a member, and has to be assignable to engine_options::warn, I will store it as a std::function<void(const std::string&)> that captures this, rather than an auto lambda. googletest builds a new fixture for each test, so every test starts with an empty folder and no warnings. The capture of this is also sound, because the fixture outlives everything the test does, including the run in which opt.warn holds a copy of the function.

Plain helper functions would also remove the repetition, but a fixture fits better. The tests share state, not only a construction step, and googletest already gives each case a fresh instance. The nested-path test can simply reassign dir = state_dir::open(t.path + "/a/b", &why). The extra folder opened first at t.path is harmless inside a temporary directory, and the old state_dir is destroyed when dir is replaced. Since dir must now be reassignable, it stops being const, and the existing ASSERT_NE(dir, nullptr) checks still work on the member. The StateFile tests do not use a state folder, so they stay as plain TEST cases under their own suite name.

The main edge case is that googletest rejects a suite that mixes TEST and TEST_F under one name. Every StateDir case has to move to TEST_F, and I should check the rest of the file for any other TEST(StateDir, ...) I might miss. The comment about a zero residue under a valid checksum, and the probable-prime state of zeros, currently sits above ResumedStateKeepsTheRecordedFactoringDepth together with that test's own comment. It belongs to ImpossibleResidueFallsBackToAnOlderState, so I will move it there.

On includes, <functional> is needed for std::function. <cstdlib> and <random> look unused in this file now, so I will drop them, though I still need to check that nothing here calls into them. The file also relies on std::unique_ptr, which probably comes in through the state_dir header, but that is worth a look. Other test files are getting similar tidying, such as a shared options struct and switching to mpz_value. None of that should touch this file's behaviour.

No assertion changes, so the tests themselves are the check. Every StateDir case should still pass with the same expectations. That covers the factoring round trip, newest-first loading from the nested folder, the failed save under the size limit, the lock, the preserved factoring depth, and the fallback to iteration 400. Any warnings the tests assert on must still come out the same, which confirms that the fixture's warn collects them just as the local lambdas did.